The end-to-end trigger test for single mode re-arms through the menu at path {0, 4}. Now that a "Datei" menu sits before "Trigger", that path lands in the wrong menu. The test should pick "Trigger" > "Einzeln neu starten" at its current position. It should also check that the new picture after re-arming really is a fresh triggered sine sweep, not just any change on screen.

SingleHoldsASweepAndArmsAgainFromTheMenu calls ChooseFromMenu(window, 500, 120, {0, 4}), treating "Trigger" as the first top-level entry. With "Datei" now placed ahead of it, index 0 opens the file menu and its fifth item does something else. The only check that a new sweep came is Differences(next, held) > 50, so an open dialog or some other overlay would probably pass as "a new sweep". I am changing the path to {1, 4} and updating the comment to say the entry comes after "Datei".

To make the check strict, I run TraceValues on the new picture and apply the same conditions already used for the first held sweep. More than 900 columns must carry a trace value (v >= 0). The first sample must be near 128 within 8, since that is the trigger level. The value at column 40 must be more than 20 above the start, showing a rising sine. The later checks stay as they are: the sweep stays held after 800 ms and the pause box is unchanged.